When r01 gets a --server text it cannot read, the error should say which part is wrong, such as the port of a PostgreSQL URI, in the program's own words. No piece of the password may appear in that message or anywhere else in the output. Today a malformed URI is echoed back with only its password masked. The server text also must never decide who logs in. --user must always win, and each URI parameter must reach the server as a single value. These checks need to hold for the real program as a user runs it, not only for the library.

Today Connection::configurePostgres builds the driver options as a list of "key=value" strings and joins them with ';'. That is how connect_timeout=10 is added when the text has none. An encoded parameter such as application_name=x%20user=postgres decodes to a value that contains a space and a keyword. Once it is flattened into that string, the driver can read "user=postgres" as a keyword of its own. So a harmless-looking part of the URI could change the login or the target, which is exactly what the server text must not do. The library side is moving to key and value pairs that are rendered by a quoting helper. The malformed-URI case there now expects "the port of the PostgreSQL URI" instead of an "ana:***@" echo.

That covers the connection class. But the promise users care about is made by r01 itself: `r01 lines --server … --user …`. This program test file runs the built binaries with a clean environment, so it is the right place to show the promise holds end to end. I add two tests here rather than trust the library tests alone. Argument handling in r01 could still pick up a user from the text or print the raw --server string in its own error path.

The first test is data-driven from a shared table of malformed server texts, each paired with the part that should be named. The table and the list of password fragments live in a support header, so the library tests and this one use the same cases. For each row I run r01 with R01_PASSWORD set and --user r01_tester. I expect exit code 1 and stderr starting with "r01: Cannot connect", and stderr must name the part. Then I check every password piece against both stderr and stdout. Checking pieces rather than the whole password catches partial leaks, for example a truncated echo or a decoded fragment.

The second test needs a live server, so it skips without R01_TEST_PG. It installs a database once per run, using a static temporary directory and a static dbname. That is the database owner plus a login r01_tester with its password. It then reads the dbname and the port through parsePgConnInfo, which is why this file needs the pgconninfo header. Each row fills a port and a database into a server text that tries to sneak in a different identity. There are rows for a value holding "user=postgres", a value holding dbname, host and port, quotes, an options value with an encoded '=', a user in the URI authority, a user in the query, and a key-value text with a quoted value. Success is plain: exit code 0, and output starting with the ID_LINHA_PRODUCAO header.

That means r01_tester reached the intended database and passed the role step, with the role password supplied through RolePassword::EnvironmentVariable. If any row had redirected to host=/nowhere port=1, or tried to log in as postgres with the tester's password, the run would fail.

The file also needs the support headers for the malformed-server table and the test-database helpers. The existing patience support header has to stay included next to them, since the tests already present probably still use it. I leave one HEAD-side header set and the new one between conflict markers, not merged together as plain includes.